Deciding whether the project's .forceignore leaves paths out still requires a git runner at every call, even though the answers no longer need git. Any .forceignore candidate that cannot be read, not just a folder of that name, should count as no file, falling back to the CLI defaults.

Today `ForceIgnoreAnswers::left_out` takes a `GitRunner` only to pass it on to `ignore.left_out(runner, cancel, asked)` for the paths it has no kept answer for. The other work moves `ForceIgnore` to record its candidates as read or unread when it is built. `ForceIgnore::left_out` then takes only the cancel check and the paths, so the runner here is dead weight. I drop the parameter from the declaration and the definition and call `ignore.left_out(cancel, asked)`. The caching of kept answers stays as it is. Callers must follow: `side_leaves_out` loses its runner too, and so does `leave_out_ignored_files`, while `place_as_the_writer` and `leave_out_ignored` stop passing `*source.runner`.

I do not keep the runner as an unused argument, because it would suggest git is still consulted. Tests should check two things. Cached and fresh answers must agree with no runner present. An unread candidate must fall back to the default patterns and must not be named as the reason.